The test for the web server process keeps its own private class that holds a loopback port with a listener on it. The shared test support already has a class that holds a port in the bound-but-refusing way. These two nearly match, and they also differ in how they report a failure. The test helpers should offer one port-holding class that covers both the refusing and the listening case. Each failure to get or prepare a port should be reported the same way.

Right now the web server process test defines a local HeldPort. It calls bindLoopbackPort and then listens with a backlog of 4. If the listen fails, it zeroes port_ and relies on ASSERT_NE(held.port(), 0) to catch that. Its destructor closes the fd only when the fd is non-negative. The shared RefusedPort works differently. It binds through a throwing wrapper, never listens, and closes unconditionally. So there are two copies of the same idea with different failure rules.

I plan to generalise RefusedPort in the support code into a HeldPort with a State of refusing or listening. Both states bind through the throwing wrapper. The listening state also listens with a backlog of 4, and if that fails it closes the fd and throws. Because every failure throws, the fd is always valid and the destructor can close it without checking. I'll rename listenOnLoopback to bindLoopbackPortOrThrow, since it only binds. The helper and config-source tests switch to the refusing state. This test drops its local class and its sys/socket.h include, and uses the listening state instead. I'll keep the ASSERT_NE on the port as a cheap guard. The retry test should still pin down two things: the server's first choice lands on the held port, and the server that starts on another port answers with the page.